The command-line export decodes the thumbnail once to check it and holds back that decode's codec messages. The caller cannot tell whether the export later decoded the thumbnail again, so those messages can be lost or printed twice. A stale outcome from an earlier export can also be read by mistake.

Today, of the thumbnail, `ExportOutcome` only records `thumbnailLeftOut` and `thumbnailFromTemplate`. Neither says whether the export reached the point where the thumbnail source existed and its decode began. That fact is what the caller needs. If the export decoded the file, the held-back lines from the check are redundant and can be dropped; otherwise they must be said. A decode that fails still counts, since that decode says its own lines. I'm adding a `thumbnailRead` field. It can't simply be set on the outcome inside `RunExportSteps`: the `bad_alloc` handler replaces the outcome with a fresh `ExportOutcome()` and would erase it. So the flag has to live outside the try block and be copied in afterwards, which is how it holds even after an out-of-memory stop.

`LastExportOutcome` returns a static record that keeps the previous run's result. A run that never reaches the export road would then read an older export's `thumbnailRead`. A reset function that restores the default outcome fixes this. Tests should pin down several cases:
- the check's lines appear once when the export decodes the thumbnail;
- they still appear when the run is refused first or the thumbnail file is missing;
- the flag survives out-of-memory after the decode began;
- the reset clears an earlier run's outcome.